The main-MCU update can run on a port that cannot carry even parity, such as a pseudo-terminal or a raw TCP port. It then sends the instrument into boot mode and leaves it stuck in its bootloader. Before anything is sent, the update should refuse with a message that says why.

Today PrepareMcuUpdate checks only the firmware image before it ends stalled exchanges and shows the updating note. The bootloader listens at 8E1. On a pty the serial layer used to drop the parity bit quietly when the kernel refused it, so the update went ahead on a line the bootloader could not use. The port layer is now becoming strict: it refuses 8E1 on a pty unless the simulator has named that pty, and it can describe the problem while the port is still open at 8N1. So I call m_port->ParityProblem('E') right after the image check. If it returns text, I show it in the noPortCaption box, saying even parity is needed and nothing was sent, and return false.

I check up front rather than waiting for the later 8E1 open to fail, because by then the instrument would already be in boot mode. That is the same reason the image is checked first. Ordering matters, so the check goes before EndStalledExchanges. The tests cover the port side: a plain pty reports a problem naming its path, 'N' reports none, and a pty named by the simulator reports none. A dialog test should probably also confirm that no boot-mode command goes out when the check fails.